When several test processes run side by side, the helper that runs the render CLI catches the child's stdout and stderr in files under the system temp directory, and those files can clash between processes. One run can then read or delete another run's output. Each call needs capture files of its own.

Today runRender asks for a nonexistent child of the temp directory named from "zeph-render-cli-out", but it never creates that base file. It only appends ".out" and ".err" to its path. So the base name is always free, and every call in every process gets the same two paths. Parallel runs overwrite each other's capture and delete it under one another. ScratchFolder has the same flaw, because getNonexistentChildFile only checks existence at the moment of the call. I'll make its folder name random with a Uuid, and have runRender put "out" and "err" inside a ScratchFolder of its own.

The capture must stay apart from the folder the child runs in, since tests check that folder's listing. The explicit deleteFile calls go away. I'm assuming ScratchFolder removes its folder when it is destroyed, which I still need to confirm. That destruction happens after outcome is built, so the read is unaffected. The paths are still made before fork().

A test should run the suite as concurrent processes and check that each call sees only its own output.